When "Use" in the Mohr-Coulomb fit window copies a fitted strength such as 176.2429 into the main window's rock-mass strength box, the box is too narrow and shows the value scrolled to its last digits. This invites misreading. The same happens in other narrow result boxes, such as Hoek-Brown s. A wide value should show from its first digit. The whole value should be available on hover and to screen readers, and only when it does not fit.

Today the fit window's showFit and the rock-mass window's updateResults call setText on each QLineEdit directly. QLineEdit leaves the cursor at the end after setText, so a value wider than its box scrolls to show the trailing digits, and nothing else tells the reader what was cut. The path that writes a strength into the main window's parameter boxes on "Use" probably behaves the same way and still needs a look.

I want one shared way to write box text instead of patching each call site. WriteBoxText would set the text and return the cursor to position 0, and KeepWholeTextAtHand would keep the tooltip and accessible description equal to the whole text while it overflows. The fit window routes every result through a small showResult. The rock-mass window applies the keeper to all its QLineEdit children. The main window's boxes need the same. Some fit-window boxes already carry explanatory tooltips, such as "A line through two points has none", so the helper must not wipe a tooltip that means something else. A box whose text fits should end up with an empty tooltip.

The test writes a three-point file whose fit gives a strength of 176.2429. It checks that the fit window's own box shows the value with no tooltip. After clicking Use, it checks that the main window's strength box has the text, cursor position 0, and a tooltip and accessible description equal to the text, while the strength-factor box's tooltip stays empty. It then compares the leading pixels of the box against the same box holding only "176.2", which pins down what is actually drawn.